When a destination's stages are cleaned up, the staging folder is deleted and only afterwards dropped from the registry of our own stages. In that gap, a folder made by another thread can get the freed identity and be mistaken for one of ours. The delete and the forget should happen as one step.

Right now the POSIX cleanup loop unlinks the staged file. It then checks with fstatat that the folder at s.name still has identity s.id and, if so, removes it. After that it closes s.fd and the parent fd, and only at the end calls OwnStages::Forget. The registry lock is taken only inside Forget. Between the rmdir and the erase, another thread can create a folder that reuses the same device/inode. Any code that asks OwnStages whether an identity is ours would then wrongly answer yes for it. The Windows path has the same ordering: RemoveDirectoryW runs, then Forget.

I'll replace Forget with a template RemoveAndForget that takes the removal as a callable. It runs the callable and erases the id while holding the OwnStages mutex. A lookup of that identity then waits for the erase under the same lock. The fstatat identity check moves inside the callable, because it has to stay paired with the rmdir. The fd closes stay outside the lock. The Windows loop gets the same change.

A test should pin the invariant: while one stage is being removed, a folder created concurrently that picks up the freed identity is never reported as our own.